The time zone control in the main view's bottom bar is slightly too wide: its globe button runs on into the pin button next to it, so the two overlap and a click near their shared edge can land on the wrong one. The control should end exactly where the pin button begins, in the normal layout and after the view size is toggled, with or without the week planner pinned.

Today MainView gives the TimezoneSearchView a frame 260 wide, at W − 620 + 17 along the bar's bottom in the normal layout and at 7 from the left once toggleViewSize moves it, in both the plain and the pinned-planner modes. The globe button sits at the control's right end, so its right edge is wherever the control's width puts it, and at 260 that is past the pin button's left edge. Working back from where the globe should stop, 253 is the width at which the two meet, probably at W − 350 in the normal layout and 260 after the toggle. I'd rather narrow the control than move the pin button: the pin is fine where it is, and the search field inside the control stays at x 170, so only the trailing edge changes.

The same width is used in every layout, so one change covers all three frames. The origins and the height of 20 stay as they are, and the control still excludes floating time zones and keeps the view as its delegate. The test should check the exact frame, width 253, in the normal layout, after the toggle, and after the toggle with the planner pinned, and note why that width is right.